Today the game can read its settings from a copy that the settings file or the options dialog does not update. Loading the file or confirming the dialog replaces the player's settings value whole, and the game keeps using stale settings. The game should always read the game part of the player's current settings value.

The game reads its settings through GameSettings(). The application owns the player's settings through PlayerSettings(), and LoadSettings() and the options dialog replace that whole value by assignment. The overview comment still describes the game's settings as living in the game's own state, apart from the application's own state. So the game probably holds a separate copy of the settings, and it stops tracking the player's value once that value is replaced. The fix I want is for the game to read the Game member of the player's settings value, which the application installs for the game. I prefer that to copying the settings back after every load or dialog, because any later path that assigns the value would need the same copy and could forget it.

The test should pin down the identity, not only the contents. It should check that GameSettings() is the same object as PlayerSettings().Game both before and after PlayerSettings() = LoadSettings(). It should also check that a value set before the load, such as Game.Speed = 2, is readable through GameSettings(), and that after the load it reads the loaded default of 0. The overview comment and the nearby comments on the global forms need updating to match.